When qvgen4ctl cannot open its device, it adds the underlying library's explanation only for the USB (FTDI) instrument. It also builds its links by its own rules instead of going through the same device choice the GUI program uses. A failure to open the virtual instrument therefore prints just a status number, and the two programs can drift apart in how they pick and open a device. The tool should open devices the same way the GUI does, and on a failed open it should print whatever reason the link itself gives, for any device. That way the operator always sees why, in the same words the program shows.

Right now OpenDeviceLink branches on the tool's own TQvCtlDevice enum. For Usb it constructs a TQvFtdiLink directly and keeps a raw FFtdi pointer. For Virtual it makes a TQvVirtualInstrument and wraps it with QvMakeVirtualLink. The failure message after gen.SetActive(true) appends FFtdi->LastError() only when that pointer is set, so any other link contributes nothing. The request header now carries TQvDevice from QvDevice.h, and that header offers MakeDeviceLink. TQvFtdiLink's error text has also become an override of LastErrorText on TQvGen4Link. Between them I can drop both the special-casing and the FFtdi member.

I'll build the link with MakeDeviceLink(FReq.Device). The trace decoder still needs to know whether the device is the virtual instrument: if it is, the monitor lines come from that instrument itself; if not, a separate decoder instrument is fed the same bytes. The factory's comment says the virtual link's Instrument() is there for the host to keep, so a dynamic_cast to TQvVirtualLink recovers FVirtual. I'd rather ask the link what it is than switch on the enum again, because then the factory stays the only place that decides. If the link is not virtual and --trace is set, I open a fresh decoder instrument just as before. The lambda's feed flag, decoder != FVirtual, keeps working unchanged.

For the error, I'll ask gen.Link()->LastErrorText() and append ": why" only when it is non-empty, so a link with nothing to say leaves the line as before. It is probably worth checking that gen.Link() is never null once SetActive has been called. A test should make the virtual instrument fail to open (FailOpen) and check that stderr carries the status followed by the instrument's reason. A second test should check that --device virtual still gives monitor lines under --trace.